The blocked test for a unit only works where the unit actually stands, so the detour search moves the unit onto each candidate point, asks, and then puts it back. That makes a pure question mutate the unit: the blocked test cannot be called on a const unit, and a search that ends early risks leaving the unit in the wrong place. The contact code also keeps its own copy of the box-overlap arithmetic. I want candidates checked as if the unit stood there, without moving it, and one shared overlap rule, with results unchanged.

Today `IsBlockedIn` reads the unit's own `x` and `y`. It checks the map through `MapBlocks` and checks other units through `BoxesOverlap(*this, *other)`, either via the contact index from `units::IndexFor(world)` or across the whole table. `FindDetour` saves `Position()` and writes each candidate into `x` and `y`, offset by half the frame size. It runs the test and restores the saved position. That is why `IsBlockedIn` cannot be const. The contact counting in another file repeats the 64-bit `llabs` overlap test on a `MoverBox`'s centre and half size.

My plan is to let the position be a parameter. `BoxCentreAt(at)` gives the box centre for any position, and `BoxCentre()` calls it. A second `BoxesOverlap` overload takes a centre and half sizes instead of a unit, and the two-unit form calls it. A free `BlockedAt` helper does the map check and the unit check for a given position and index. `IsBlockedIn` becomes a const wrapper over it. `FindDetour` fetches the index once and, within a step, calls `BlockedAt` for each candidate, so the unit is not moved onto candidates. The contact code then uses the same overload, so there is one overlap rule. I prefer this to keeping the save-and-restore approach behind a guard, because a query should not write state.

One edge case needs care. Placing the unit on a candidate probably also kept it inside the world's bounds. A unit pushed past the bounds would be brought back by the first candidate tried. If the search stops assigning positions, that side effect disappears, so I need to keep it on purpose, for example with a one-time `keptInBounds` step. The index is still right for this use: it files every other unit where it stands, and the unit is never its own obstacle.

Tests should pin down several things. The detour result must not change, with or without a contact index. The unit's position must be unchanged after a failed search. An out-of-bounds unit must still end up back inside. Touching edges must still not count as overlap.